Pelican spawning is a four-way switch full of bare numbers: the 640×480 screen size, the off-screen offsets of -60, 700 and 608, and a 150-degree heading spread starting at a different angle for each edge. The same numbers recur in the turn-about, random-heading and sprite-facing maths. The cow herd repeats the same switch, so changing the screen or an edge means editing several copies. I want pelican spawning and heading arithmetic to use named values in one place, matching the cows, with exactly the same on-screen behaviour.

Today `PelicanFlock::spawn` picks one of four cases with `randomInt(4)`. For top and bottom it sets x with `randomFloat(640.0f)` and y to -60 or 608. For right and left it sets x to 700 or -60 and y with `randomFloat(480.0f)`. The heading is `randomFloat(150.0f)` plus 15, 105, 195 or 285. Only the left case wraps the result, subtracting 360 when it is over 360. Elsewhere `turnedAbout` adds 180 and wraps at 360, `tickEating` picks a fresh heading from `randomFloat(360.0f)`, and `aim` chooses the sprite row with `(p.angle + 22.5f) / 45.0f`.

Nothing here is broken. The problem is that the four cases share one shape and differ only in data, and the meaning of each number is left to the comments. A row per edge says the same thing more plainly. Each row holds whether the random coordinate runs along the width, the fixed x and y, and the lowest heading. `spawn` then indexes the table with `randomInt` over `std::size` of the table. I am making the cow spawn table-driven in the same way, with a single fixed heading per edge instead of a lowest heading. I could have kept the switch and only named the constants. But the switch would still repeat the same three assignments four times, so the table is the better fit.

The one behavioural detail to watch is the wrap. In the table version the subtraction runs for every edge, not only the left one. That is harmless: the largest non-left heading is 195 plus a value below or at 150, which stays under 360. So only the left edge can ever go over. I keep the comparison as strictly greater than 360, as it is now. A heading of exactly 360 therefore still reaches `aim` unwrapped, as before. `aim` already folds the facing back into range with its check against `facingCount - 1`, so the sprite row is unaffected. The unused fixed coordinate in each row is set to 0. It is never read, because the `alongWidth` flag picks the random axis instead.

I am also replacing 180, 360 and 45 with `halfTurn`, `fullTurn` and `facingSpan`. The 22.5 becomes `facingSpan / 2`, which is the same value, so the rounding into sprite rows is unchanged. The cow file gets the matching `quarterTurn / 2` in place of 45. `std::size` probably needs `<iterator>` or a header that brings it in. The includes still need a look. The cast to `int32_t` matches what `randomInt` is given elsewhere, which I should confirm against its signature.

The random call order stays the same for each spawn: first the edge, then the one coordinate, then the heading. If the random source is seeded for replays, spawns should therefore come out identical to the current ones. The screen size now has a name, but it lives inside this file and the cow file separately. A shared definition may be worth a later pass.

A test should seed the random source and check each edge. It should confirm the fixed coordinate, that the random coordinate falls within the screen width or height, and that the heading lies in the edge's 150-degree window. For the left edge that window wraps past 360. The test should also confirm that the facing row from `aim` matches the old formula for headings across 0 to 360, including the wrap boundary. Finally it should check that `turnedAbout` still maps, say, 270 to 90.